An upload run gives no sign of what it is doing while it runs. Until it finishes there is no way to tell whether it is archiving, listing, checking the server, comparing, uploading, reporting or moving files, nor how many files and bytes are still to go. Anyone watching a long upload needs that live progress. It must count only what is really sent, so unchanged, excluded or oversized files are left out.

Today CRestUpload goes through Prepare, WriteSnapshot, CompareAndUpload or UploadArchive, and SendReport, and it says nothing until the end. The tally only fills in as results arrive, so an observer on another thread cannot see the current phase or what remains. I will give the run an optional progress record that the task block hands in. The run and the task that starts it mark each phase where it starts. Before the send loop, it walks the current snapshot once and counts the files the loop will really send. It uses the same tests as the loop: skip folders, skip files over kMaxFileSize, skip unchanged files (IsUnchanged with resendAll_) and skip excluded files. That makes the totals match. Bytes inside a file come from the REST client's send observer. I clear that observer in the destructor so the client is not left holding a record the run no longer needs.

With no progress record, nothing may change, so every call checks the pointer first. The test should run the same tree twice. The first pass counts all three files, 8001 bytes. The second pass counts only the touched file, 3000 bytes. In both passes the end totals must equal the uploads the server saw, and filesDone must never go down. A delayed second upload should let a sampler catch the Uploading phase partway through, with one file done.